Addresses passed to the command-line sender go into the SMTP commands and the message header exactly as typed. A sender containing CR/LF can split the MAIL command into further commands, and a bare line feed can split the From header line. A recipient given as a bare name such as "John Smith" is also passed on. Any of these should stop the send before MAIL, RCPT or DATA reaches the server. The program should exit with status 1 and an error naming the role, the address (control characters written escaped) and the reason.

Right now `SmtpProtocol::beginSend` refuses only empty lists and data lines that `checkDataLines` rejects. The sender and the recipients are then written into MAIL and RCPT unchanged. `encodedAddress` also puts `a.address` into the From, To, Cc and Bcc fields as plain UTF-8. So a control character in an address ends a command or header line early, and nothing checks for an "@".

I want the check in the layers that write the text, not only in the command-line tool, so every caller gets it. `beginSend` checks the envelope sender and each recipient with the shared `checkAddress` before MAIL is written. `encodedAddress` gets an `AddressRole` parameter and throws when the check fails. When the address is empty, the name is shown in the error, since that is what the user typed. `source()` then writes a From field only when the sender has a name or an address, so a blank sender does not get checked. While I am at it, `beginOpen` checks the greeting name and the login with `checkName` before it reads or writes anything, for the same reason. Escaping or stripping the bad characters would silently change what the user typed, so I refuse instead. I also update the header comments to say that these failures happen before MAIL, or, for the opening checks, before anything is looked up, connected, read or written.

The command-line test runs three cases against the local test server: a sender carrying a CR/LF-separated second transaction, a recipient with no "@", and a sender with a bare LF. Each case must exit with status 1. stderr must be exactly "Не удалось отправить письмо:" followed by the specific message, with the control characters shown escaped. At the end the server must hold no messages and have seen no MAIL, RCPT or DATA command.